Running clang-format over this Qt test file mangles the data-row tables in the `_data()` functions. The `QTest::newRow(...) << ...` rows read like a table, and the formatter collapses or realigns them. Each row and its trailing comment should stay as written.

In copyOntoItselfKeepsTheFile_data and moveWhoseCopyFailedDeletesNothing_data, each test case is one QTest::newRow call streamed a bool. The second function also has a trailing comment explaining why the copy fails. When the formatter rewraps or realigns these rows, the tabular look is lost and the comment can shift. That makes the cases harder to scan, and it produces noisy diffs whenever someone reformats the file. I don't want to change the project-wide style settings just for test tables. So I am putting clang-format off/on markers around only the newRow blocks, leaving addColumn and everything else formatted as usual.

Other `_data` functions in this file or in sibling tests probably have the same shape and may need the same guard; that still needs a look. Nothing changes at runtime, because the markers are plain comments. The check is simply that clang-format leaves these rows untouched and the tests build and pass as before.